When a camera link fails, its tile shows why, in the wall's image and in its tool tip. After the operator switches languages, that text stays in the old language. On a wall where pictures still arrive, it changes only once the tile is redrawn. On a wall where nothing arrives any more, it never changes. Every tile on the wall, in both the OpenGL and the non-OpenGL wall, should read in the language chosen last as soon as the switch happens, whether or not pictures are still coming in.

The failure is no longer stored as ready-made text on the tile. Judging by the tests, the record now carries a failure value, and the wording comes from statusText() when the tile is drawn. So the text is only correct at the moment of drawing, and nothing makes the wall draw when the language changes. A frozen wall keeps its old words. I need the wall itself to notice the switch. In the OpenGL mode, where m_scene exists, requestRedraw() is enough. Otherwise each CScreenWidget needs to be told through its own languageChanged() so it can reword its label and tool tip.

CScreen is not a QObject, so it cannot override changeEvent. I could make the parent forward the event, but then every host would have to remember to do it. Instead I install an event filter on the parent, using a small QObject that calls back into the wall on QEvent::LanguageChange. The filter still passes the event on to the base eventFilter, so the parent keeps its own handling. I deliberately do not make this object the parent's child. If it were, it could outlive the CScreen and call through a dangling this. CScreen owns it instead, through a unique_ptr held as a plain QObject in the header, so it dies with the wall. A wall built without a parent gets no watch. I also document languageChanged() in the header as the public way to redraw on a switch.

The speed meter's addData can now be called with only the byte count; its time presumably defaults to now. That means the call in setInfo has to drop its old second argument.

The test should show a failure, then choose the languages in turn. After each choice it checks the tile's tool tip text, in both modes and with no further pictures arriving. It also needs a cleanup that restores English, so that a failed row does not leave later rows in another language.